Every line of the catalogue order is kept only as the six texts the form shows: number, item number, description, unit price, quantity and amount. Each time the order is added to, merged, totalled, mailed or printed, these texts are parsed back into numbers, and line numbers are read out of text as well. This is fragile and makes every consumer depend on the display format. Lines should hold their number, prices, quantity and amount as real values, rounded to the cent as they are shown. Text should be produced only for display and output, and everything the buyer sees must stay exactly as it is now.

Today `OrderLine` holds `no`, `unitPrice`, `quantity` and `amount` as `QString`, beside the item code, choices, list price and ladder. `LineAmount` takes the unit price as text and runs it through `ReadLeadingNumber`. `LineQuantity` reads the quantity text back, and `nextNumber` parses every line's `no` into a double, takes the highest and adds one. A new line stores its quantity as `FormatMoney(line.quantity)` and then prices it by reading that text back. A merge sums the read-back quantity with the new one and writes it with `FormatPlainDecimal`. So for these four fields the text is the only thing the model keeps, and every number in it passes through formatting and parsing.

The round trip is not a problem in itself. It quietly rounds: a unit price shown as "0.00" has already been cut to the cent, and so has a quantity added as "2.00". That rounding is what the amounts and totals really depend on. If I just stored unrounded doubles, amounts could drift by a cent from what the form shows, and the web cart cases would no longer agree. So I will keep the numbers as numbers but round money at the point it is made, with `RoundMoney`. `LineAmount` becomes `RoundMoney(quantity * unitPrice)`, and the unit price a discount gives is rounded the same way, replacing `UnitPriceText`. A new line's quantity is rounded to the cent before it is priced, because it used to be priced from its "0.00" text. I also considered keeping the strings and adding typed accessors. That would leave the parsing in place and every consumer still tied to the display, so I am not doing it.

Quantity display is the awkward part. A freshly added line shows its quantity as money ("2.00"), while a merged or changed line shows it plain ("3", "2.5"). With a number alone I cannot tell which form to show, so the line needs a flag saying whether its quantity displays as money. It starts true and a merge or a change clears it. One function turns a line into the six column texts, number through amount, and a quantity-text function uses the flag to choose `FormatMoney` or `FormatPlainDecimal`.

One edge case with the merge: a sum like 0.1 + 0.2 is not 0.3 as a double. The old code stored the plain text, so the next merge read back 0.3 and compared that against a ladder step's bound. To keep that behaviour I will store the merged quantity as the plain decimal reading of the sum: format it plain, then read it back. That way a later `StepForQuantity` sees what the buyer sees. The ladder step lookup itself still uses the unrounded `total`, as before. Line numbers become plain `int`, and `nextNumber` becomes a simple integer maximum, still one above the highest in use so removed numbers are never reused.

Everything that read the line fields as text has to change. The order form's line list should fill its columns from the line-text function. The change-quantity dialog, which used `LineQuantity`, can read `quantity` directly. Totals, the mail and the print probably sum or print these fields, so each of them needs a look. The cart test also builds lines, so it needs updating too.

Tests should check the following. A line added with quantity 2 shows "2.00" and an amount of quantity times the rounded unit price. Merging another 1 shows "3" and re-prices from the ladder step, or keeps the old price when no step holds the sum. Merging 0.1 and 0.2 lands on a step whose bound is 0.3. Numbering stays one above the highest after a removal. The shared web-cart pricing cases should come out unchanged, cent for cent.